The toolbar's style, font and size boxes have two problems. Their hot keys (such as Ctrl+Shift+P for size) open the drop-down list, so typing "3" lands on 36 instead of 3 points. Typed names also get auto-completed from the list, so "Heading" becomes "Heading 1". The hot key should instead put the cursor in the box's text with the text selected, and whatever the user types should be taken exactly as typed. F4 or Alt+Down should still open the list.

In MakeBox, completion is turned off only when the kind is ZoomBox or SizeBox. Every other editable box, the style and font boxes included, keeps Qt's inline completer, so typing a prefix grows into the first list item that matches it. Turning off completion for whatever box has a lineEdit covers all the editable ones at once. That is simpler than adding the style and font kinds to the list, and it won't miss a box added later. A box with no line edit has no completer to drop anyway.

FocusCommandControl currently calls setFocus and showPopup every time. With the list open, keystrokes go to the list's keyboard search and not to the edit. I'll focus with Qt::ShortcutFocusReason and select all of the edit's text, so the next key replaces it. For boxes without an edit I'll keep showPopup, because the list is the only way in there. The tests should check four things: after the hot key the focus is on the box, the view is hidden and the selected text equals currentText; Alt+Down still opens the list; Ctrl+Shift+P, then "3", then Enter gives 3 points; and a typed half of the last list item is not completed.